The effects draw random values from glibc's rand() sequence, shifted down to 15 bits, so they don't match the Windows C runtime's unseeded rand() values (41, 18467, 6334, ...) that the effects are written for. Make the effects' random values follow that msvcrt sequence exactly.

Today randUnlocked runs glibc's additive-feedback generator through initstate_r, random_r and srandom_r on a 128-byte state. It returns 31-bit values, so randomValue shifts them right by 16 to get 0–32767. The range is right, but the numbers are glibc's, not the sequence the effects expect. No shift can turn one generator's output into the other's. The fix is to replace the generator itself with msvcrt's LCG: a 32-bit state that starts at 1, is stepped as state times 214013 plus 2531011 modulo 2^32, and gives bits 16 to 30. srandUnlocked then just stores the seed. The function stays in platform/c_runtime.h so its lock-free contract doesn't change. It also stops depending on glibc's _r functions.

Because the LCG already returns 0–32767, randomValue must drop its shift and pass the value through. randomValueMax stays 32767. The header comments should stop describing rand() as glibc scaled down. The test can no longer compare against std::rand() >> 16. It should instead collect randUnlocked values after srandUnlocked(11) and compare them with randomValue after restartRandomValues(11). It should also pin the unseeded values 41, 18467, and then randomUnit equal to 6334/32767.